relayctl links libcurl and its libraries even for plain LAN use over TCP or UDP, so every run pays for and depends on them. Only cloud access should need libcurl. Local switching should work on a machine without those libraries, and should start lighter.

Today main includes curl/curl.h and calls curl_global_init before the deadline and the link are set up. It calls curl_global_cleanup after the try block, whichever transport the request picked. That ties the whole program to libcurl at link time. The cloud code is the only user. I am moving the cloud link into a separately loaded module, relayctl-cloud.so. It is found beside the program or else in the installed library folder, and MakeCloudLink becomes a loader that throws LinkError when the module is missing. libcurl's global init then belongs inside the module's entry, RelayctlCloudLink, ahead of the controller's workers. So main drops the include and both curl calls.

The cleanup call goes away rather than moving. Nothing in this change brings curl_global_cleanup back, so libcurl is simply never torn down at exit. I need to check whether the module or the loader should tear it down, and whether the module can be unloaded while the link is still alive. A test should pin down that a TCP or UDP run works with the module absent. It should also check that --cloud without the module reports a LinkError cleanly instead of crashing. The build also has to drop libcurl from relayctl's own link line.